Saving a project over an existing project file does not keep that file's permission bits. A user who has set a file to, say, owner-and-group readable or executable finds them reset after the next save. A save that replaces a file should leave its mode exactly as it was, so that sharing and access settings the user chose survive normal editing.

The save path probably writes the new contents to a fresh file and then puts it in place of the old one. That is why a failed save leaves the previous file intact, as FailedSaveKeepsThePreviousFile checks. The cost is that the fresh file gets the default mode from creation and the umask, so whatever mode the replaced file had is lost. I mean to read the mode of the file being replaced, including the special bits within 07777, and give it to the new file before it takes the old one's place. Keeping the write-then-replace approach and copying the mode is better than writing into the old file directly, which would give up the guarantee that a failed save keeps the previous file.

The edge case is a file its owner cannot write. Only root may replace it. For anyone else the save probably has to be refused before any mode is applied, and that still needs a look in the save code. The test covers 0640 and 0705 for every user and adds 0444 only when running as root. For each mode it removes any leftover file, saves, chmods, adds a layer so there is something new to save, saves again, and checks that the mode matches and that changed is cleared.